Notification names are typed as raw string literals in each class that posts or observes them. The model card refresh name, for example, is spelled out in both the controller and the card editor save code. A typo in one copy silently breaks the link between poster and observer. Every notification name should be defined once and shared by all users.

ModelCardController declares kRefreshNotification as the literal "notificationRefreshModelCard". The card_editor_save namespace repeats the same literal for its own kRefreshNotification. Many other classes do the same with their own notification strings, such as the memory warning, login success and tap-confirm names. Because each copy is free-standing, nothing ties a poster to its observers except identical spelling. The tap-confirm name already appears twice, in GRMsgConfirmView and in message_nav.

I plan to make each of these class constants an alias to a single shared constant in a common base header. I prefer that over deleting the class constants and rewriting every call site. Existing callers keep using kRefreshNotification unchanged, and only the definition moves. The shared value must stay byte-for-byte "notificationRefreshModelCard" so that observers registered elsewhere still match. The include has to go into this header, and into every other file that switches over. A test should check that each alias compares equal to the old string value.